Under overload, when the oldest waiting call has less time left than the server's answers take, the channel sends the newest waiting call first. It does this even when the newest call would also run out of time before its answer arrives. In that case jumping the queue saves nothing: the newest call is late anyway, and the oldest call loses its turn for no gain. The newest call should go first only while its own time left covers the answers. Otherwise the oldest should go first, as it does without overload.

Today `WaitingCalls::next` returns the oldest chosen call when its `deadline - now` is at least `gate.answers`. Otherwise it walks `fresh`, `further` and the callers' list (`beyond_` or `queue_`). For each list that settles, it picks the one whose back was taken last, switches `chosen_` to it, sets `chosen_back_`, and returns that back. The check on time left stops at the oldest call. The replacement is never weighed, so an overloaded channel can trade a call that is nearly late for one that is late as well. The existing test `UnderOverloadTheNewestGoesFirst` pins down exactly that unconditional swap.

The fix keeps the search for the newest call but does not assign `chosen_` and `chosen_back_` while searching. I remember the oldest list first, collect the newest candidate in a local, and then decide. If there is no candidate, or the candidate's `deadline - now` is below `gate.answers`, I put `chosen_` back to the oldest and return its front. Only when the newest call has the time do I commit `chosen_` and `chosen_back_` and return the back. I could add a deadline test inside the loop, but then a list with an earlier back could be chosen in place of a late newest. The rule is about the one taken last, so the decision belongs after the loop. The comparison stays `>=` to cover and `<` to fall back, the same as the oldest check, so equal time left counts as enough. The long comment above the check shrinks to one sentence that points to the docs on order, and the file header's summary of the order also needs to say the newest must have enough time.

Two existing cases change meaning. In the table case where the answers take longer than the oldest has left, the oldest has 490 ms and the newest 540 ms. At 600 ms of answers neither call has the time, so the rule would now pick the oldest and the case would stop exercising overload. I lower the answers to 520 ms, so only the newest has the time, and expect "1 3 2 0".

The overload test becomes two cases at 1600 ms with 500 ms of answers. In the first, call 3 is taken at 600 ms, still has the time, and goes first: "3 0 1 2". In the second, call 3 is taken at 60 ms, no call has the time, and the order stays oldest first: "0 1 2 3". Between them, these two cases pin both sides of the new condition.